When the user picks another block while an export is still holding the shared zip reader, for example while its final message box is open, the preview can try to refresh mid-export. It may copy the archive and go for the reader the export still owns. It should instead keep showing the current block, leave no temporary archive copy behind, and refresh for the newly selected block once the export has finished. The preview's extraction should also write only the block's drawing, under the name the preview chose. Block names should display correctly for non-ASCII paths.

Today bVerClick asks `main->zip().busy()` once, at the start. If the reader is busy it starts `retry_` and returns. Otherwise it sets `refreshing_` and loops while `refreshRequested_`. The refresh itself pumps messages in several places before it reaches the reader, so the answer from that one check can be stale by then. showBlockDrawing then drives the reader directly: setFileName, open, password, destination, Flat path mode, `extract("*.DWG")`, and close between pumps. Nothing stops another run from being in the middle of its own use. The main window kept a separate `zipInUse_` flag, and the preview never consulted it. An export sitting under a modal message, which pumps, is exactly the case that slips through.

I want every user of the reader to go through the lease the ZipReader now hands out with `tryLease`. Holding the lease is the only way to open and extract. The export takes one and passes it to `exportSelectedBlock`, and the `zipInUse_` flag goes away. On the preview side there are two places to check. The loop condition becomes `refreshRequested_ && !main->zip().leased()`, so no new iteration starts while someone holds the reader. After the loop, if a request is still pending, I start `retry_` so the refresh happens once the holder may have let go.

The loop check is not enough on its own, because refresh pumps before extraction and an export can start inside one of those pumps. So showBlockDrawing attempts the lease itself. If it gets none, it removes the archive copy it just made, sets `refreshRequested_` back to true, and returns without touching the reader. The loop then ends on `leased()` and the tail of bVerClick schedules the retry. Removing the copy matters: a test looks for the copy during the export and expects it to be absent.

With a lease, extraction becomes a single call with an options object: destination root, the archive password, mask `*.DWG`, and the question handler. `writeAs` is set to `drawing.filename()`, so only the block's drawing is written, under the name previewDrawingPath chose. If open or extract throws, I still remove the copy and rethrow. Closing now probably falls to the lease's scope, so the explicit close calls go. The two `ui::pump()` calls move outside the lease's block, so the reader is already free while messages run.

Alongside this, the block name comes from `library::blockName(thumbnail)`. The status text uses `ui::displayName` instead of a UTF-8 round trip through std::string, and drawingArchivePath takes the thumbnail path directly. The grid's FileName is probably a path now, and the tests compare it that way, using `stem()` instead of chopping four characters. The MainWindowAccess comment should point at `tryLease` as the rule.

The new test should export Pia01 and, under the final message, select Pia02. While the export still holds the reader, it checks that the title still reads Pia01 and that no TMP.ZIP copy exists. After the dialog closes and the export finishes, it checks that the Pia01 drawing landed in the target folder. It then waits for the title to become Pia02, expects the preview to show Pia02's drawing, and confirms no transient files remain. The existing refresh-during-refresh test must keep passing, since the `refreshing_` guard and the loop behave as before when nothing else holds the reader.